A small ODT file can expand into an enormous amount of imported text, because the reader keeps appending output without any overall limit. Repeated list labels, paragraph terminators and attachments can all multiply this way. The ODT import should be held to the same total output allowance as the other importers. Once that allowance is spent, the reader should append nothing more and stop walking the document, so the import fails as "too large" rather than using up memory. This matters because the allowance is shared with any nested imports.

Today the ODT reader writes straight to its storage through m_out->append in appendAttachment, endParagraph and the list-label path of readParagraph. Its only brake while recursing is the kMaxXmlDepth check in readBlocks and readInline. Depth limits nesting but not repetition. A flat document with many paragraphs, or with long repeated labels, still produces output proportional to how much it repeats, not to the file's size. The docx, doc and HTML readers are moving to a per-thread OutputBudget for this reason, so the ODT reader should join that shared budget and not invent its own counter.

I'm routing each append through OutputBudget::current().append(*m_out, ...). That call charges the text plus any new attribute run, and it appends nothing once the limit has passed. The budget belongs to the thread's outermost ImportBudgetScope, so an ODT import that runs nested inside another import draws on the same pool. A fresh per-reader limit would let nested readers multiply each other.

Refusing appends alone would still leave the reader walking a huge tree for nothing. So readBlocks returns early when the budget is exhausted, and it checks again inside its child loop. readInline also returns early on entry. readParagraph probably has other append paths, such as the note citation and text runs, that need the same treatment; I'll look at those. The "too large" error and discarding the partial text belong to whatever wrapper runs the import under the budget, not to this reader. A test should import a small ODT whose paragraphs repeat until the total passes a deliberately small budget. It should check that the import ends with the "too large" error and returns no text, and that a normal document imports unchanged under the default limit.